The wizard test fixture records only the text of any message box the application shows, so the tests cannot check the rest of what was asked. A quit confirmation could have the wrong buttons, the wrong default, the wrong icon or a stray title and still pass. The quit question should be pinned down completely: the Yes/No choice, No as the default, the informational icon, and the application's name as the title. Every page check should also confirm that the info text sits vertically centred in its panel, so layout regressions are caught.

Right now the fixture installs a GP::Message::s_showMessageFunctor lambda that takes the text, type, default button, icon and title. It ignores everything except the text. It counts the call, copies the text into a std::string m_lastQuestion and returns m_answer. So lastQuestion() can only be compared with a string. The close-during-download test compares it with FirmwareUpdaterApp::kQuitQuestion, which checks nothing about how the box looks or behaves.

My plan is a small value type, tQuestion, that holds the text, eType, default eButton, eIcon and an optional title. The lambda fills every field. I keep the title optional rather than using an empty string, because a null char const* means "use the application's name", and that is a different case from an explicit empty title. I give the type a defaulted operator== so EXPECT_EQ works on it, and an operator<< so a mismatch prints every field, with "none" printed for a missing title. That needs <optional> and <ostream>. I could instead expose separate accessors for each argument, but then every test would need several EXPECT lines and the failure messages would be split up. The member and accessor change their type to tQuestion. Callers that compared against a string now need a full tQuestion, so the quit test gets its own constant with YesNo, No as the default, the information icon and a nullopt title. That constant belongs to the test, not the app's string. Any other callers of lastQuestion() still need a look.

While I am in the page check, I also want to verify that getInfoText() is vertically centred in getInfoPanel(). The expected y is half the difference between the panel height and the text height, computed with a right shift, minus the text's top margin. I attach a message explaining what is being asserted. This runs for every page the tests inspect. That is intentional, but any page whose layout is currently off will start failing.

The tests should therefore pin down the exact quit question, including the default button and the absent title, and the centring rule on each page. Separately, the About overlay test grows to click the middle of every widget inside the panel, because its labels are disabled and clicks on them must not dismiss the overlay.